The engine renders its awake timbres one call at a time, and each call re-enters the per-processor rendering path on its own. I want a block's awake timbres rendered through a single entry into that path, keeping what happens now. Timbres are still summed in index order and the awake mask is still re-read as it goes. The MIDI-received flags must still be cleared per timbre, and sleeping timbres must still be skipped.

Right now generate_timbres walks m_nAwakeTimbres with __builtin_ctz. For each awake timbre it calls generate_timbre when m_ptrMIDIreceived[t] == 1 or getNumActiveVoices() > 0, and generate_minimal otherwise. It then clears the flag and re-reads the mask above t. generate_timbre's body is a per-processor clone, so every timbre pays a separate dispatch into it. I'm moving the whole loop into a static CZorvQJ717Timbre::generate_timbres that takes the timbre array, the received flags and a pointer to the mask. The timbres of a block then share one cloned call, and the per-timbre work becomes an inline renderTimbre. Passing a pointer to m_nAwakeTimbres matters because a timbre may change the mask while it runs. The loop must keep reading it live and not take a snapshot.

The voice test matters more now. The engine skips a timbre's voices whenever its count reads zero and no MIDI arrived for it in the block. The timbre gains m_nListedVoices to track the active list exactly, across free-list allocation, voiceIsFree, panic and reset, while m_nActiveVoices keeps what the last block left. The test should cover voices ending within a block, stealing, all sound off, and a one-voice limit, and check the reported count after each.